Today a reader who jumps, whether through a search hit, Find All, the contents, Go To or a move to another book, has no way to return to where they were. A book also always opens at its start instead of where it was left. Readers want Back and Forward commands that move through the places before and after each jump. They also want every book to reopen at its last reading place, including after a restart.

Right now GoToArticle loads the article, repaints and announces it, with no memory of the previous position. GoToPlace loads only when the article differs from the one on screen, then scrolls to the offset. Neither records where the reader came from, and a book's position is lost once another book loads. I want a single internal ShowPlace that displays a (book, offset) place without recording anything, and it has to reset topLine before scrolling. When it replaces the article on screen, it stores the outgoing book's top offset in a per-book table. GoToArticle and GoToPlace become jumps: they first note the current place in the place-history, then call ShowPlace. GoToArticle opens the target at its stored place, or at offset 0 when it is the same book. Back and Forward step the history and use ShowPlace directly, so they don't push new entries. They return false when there is nowhere to go. I'd rather declare these in this header alongside a ReadingPlace type from shell/state/place_history.h than scatter history calls through every caller.

Search-again and OpenHit show hits through their own paths, not through GoToPlace. So they must call NoteJumpFrom themselves, and search-again should capture the place before it loads another article. The dispatcher needs Back and Forward commands. Edge cases are an article number out of range, a view with no lines (the offset falls back to 0), and Forward at the end doing nothing. A test should pin Back to the exact pre-search offset and Forward to the hit. It should also check per-book reopening, a history depth of at least fifty, and persistence across runs.